In a window, the mouse is always captured in relative mode and only reports mickeys. That means the pointer can't follow the host cursor over the screen, and clicks don't land where the user points. When a desktop pointer is wanted, the window should report where the cursor is over the framebuffer. Vertical mouse motion should also feel the same as horizontal motion.

Today OpenDisplay switches SDL into relative mouse mode whenever MousePresent() is true. In Handle, motion is turned into mickeys: xrel and yrel are scaled by kMickeysPerHostPixel over scale_ and sent to Mouse().Motion. Buttons go straight to Mouse().Press and Mouse().Release. Nothing converts an absolute window position into a screen position. On top of that, the driver's speeds differ across and up, so equal hand movement shifts the pointer unequally in the two directions.

I'll keep relative mode only when DesktopPointer() is off. In desktop mode, motion events and button presses both map their window coordinates to a framebuffer pixel and call PointerAt. This needs a private helper in the header that scales by the current window size and not by scale_, because the window can be resized. It floors the result and guards against a zero extent. Buttons go through PressButton and ReleaseButton, and the middle button is still ignored. In relative mode, yrel is scaled by SpeedY/SpeedX. The header needs <utility> for std::pair. Tests should check window corners against screen pixels at several window sizes, and that equal hand motion in x and y gives equal pixel motion.